Two test files each carry their own copy of the same sample report template and the same small helpers for writing and reading files. The copies can drift apart, and every new template test would add another. The tests should share one definition of this fixture.

Right now this test file defines kTemplate inside an anonymous namespace. It is a small XML report with one MasterData band bound to frxUserDataSet1 and a text cell showing [PartNumber]. Next to it sit writeFile, which makes the parent directory and writes the bytes, and readFile, which returns an empty QByteArray if the open fails. Another test file has the identical block. The duplication is the whole problem. A fix to one copy, such as better error handling, would not reach the other, and the two templates could quietly stop matching.

I'll move them into a shared header, template_fixture.h, inside a templatetest namespace. Each test file then pulls the names in with using-declarations, so the call sites stay as they are. That is simpler than renaming every use. Because the names now come from a namespaced header rather than each file's anonymous namespace, the definitions probably need to be inline or const to avoid linker clashes. The header also has to be on the test include path. The tests themselves should behave exactly as before: same template bytes, same write and read results.